The slideshow window's picture control is still called TSlidePicture. Sibling helper widgets across the views are being renamed to drop the leading "T" (PictureControl, SelectionFrame, PagePicture, ComparePane), and this one should match and be called SlidePicture. Nothing it does should change. The slideshow benchmark that connects to its painted signal has to keep building.

The slideshow source defines TSlidePicture. It is a small QWidget with an opaque paint event that ignores mouse events, because clicks advance the show. It keeps a QImage set through setPicture, and its paint event emits painted. TfrmSlide creates it as ctImmagine. The other views are moving their helper widgets to plain names: PictureControl, SelectionFrame, PagePicture, ComparePane. The window classes keep their Tfrm names. So I rename only the helper. TfrmSlide, and the ctImmagine member and object name, stay as they are, so the window's own interface does not move and anything that looks the control up by object name keeps working.

The rename touches the class declaration and constructor in the header, the ctImmagine member type, the three out-of-line definitions and the section comment in this source, and the construction in TfrmSlide. The timing harness connects to &TSlidePicture::painted, so it must switch to &SlidePicture::painted. I'll also trim the TfrmSlide section rule by one dash so it lines up with the renamed one. There is no test for behaviour here. The check is that everything compiles, and that the harness still sees painted fire after show. I should also grep for any other use of TSlidePicture before calling this done.